The login form can start the local database server, but it always uses the program home's settings, so tests cannot aim it at a scratch instance. The login maintenance also needs a way to check whether a web address answers. Both are missing today.

Today IniciaServidorLocal is a replaceable hook that always builds an EmbeddedServer from ServerSettings::forProgramHome(). A test that wants the real start-up path, not a stub, has no way to point it at a scratch folder and a free port. I am adding a second static hook, ServidorLocal, that returns the settings. Its default keeps today's program-home behaviour. IniciaServidorLocal reads it and falls back to forProgramHome when the hook is empty. The header therefore needs the EmbeddedServer include for ServerSettings.

The login tasks, probably the new-installation checks, also need to know whether an address is reachable. So I am adding a static UrlDisponivel(address, timeoutMs) that prepends "http://" when no scheme is given. It waits on a QEventLoop only until a status line other than a redirection arrives. It counts only 200 or 302 as available, and it remembers a redirect status when the redirect target fails. Invalid or hostless URLs return false at once. Tests should pin down the settings hook, the scheme handling, the 200/302 acceptance and a timeout returning false.